When the radio moves to the next track, it looks the track up and starts its stream from nothing, so there is a gap before it plays. The next track's start should already be fetched while the current one plays. Nothing about that waiting track may show: not its name on the page, not its lyrics, not its player's status announcements. Skipping should play it from what is held. If what comes next changes before then, the held track should be dropped and never become current. Those changes are a dislike of it, the English filter being switched on, or a channel change.

Today the controller fetches a track only when it becomes current. So every advance pays for the record lookup and the first bytes of audio before sound starts. I want the controller to look up the track after the current one and fetch the head of its stream while the current track plays. It holds that head, and the next advance starts from memory. Most of the work is in the controller and the stream player. In this flow test file I pin down how it must behave. The existing fixture already has a scripted service, the real stream player on the null sink, `playing()`, and request counts per path, so the tests belong here.

The first thing to pin down is that a held track stays unseen. With tracks a and c, once a plays and c is held, the service should have answered one lookup of c and one audio request, and no lyrics request. The page should still show a's name. Every status announcement recorded should come from the current streamer's `notificationSender()`, so I observe `kASStatusChangedNotification` with any sender and keep the senders. After a skip, c plays with no second lookup or audio request. Its lyrics are fetched then, and nothing stays held because c is the last track. To compare songs easily, I turn `currentId()` into a static `idOf` that takes any song and have `currentId()` use it.

The second case is a head shorter than the stream. The controller has to continue from the next byte and not fetch the whole file again. I make the held size configurable through the controller's options and cap it at 4096 for a short, 1 s track. I have to count the requests made up to the moment the radio advances by itself. The refill after the advance may come in the same turn of the main loop and fetch s's head again for a later round, so a plain count at the end is unreliable. I capture the requests inside an `advanceRequested` hook, once, when the sender describes `playbackStateChanged`. There should be exactly two: one with no range, then one whose range starts with "bytes=4096-".

The third set covers dropping. I run it as a parameterised suite over the changes that alter what comes next. The first is a dislike of the held track, done through `TNManager::hateSong` and the "hateSong" notification. The second is switching the English filter on while b, named "Yesterday", is judged English. The third is a station change to another channel. In each case the held song must stop being b. Then the expected track plays: c after a manual skip in the first two cases, and x on its own after the channel change. There must never be a lyrics request for b.

Timing matters. I set the prefetch delay to zero in options so the tests don't wait, and I use the real clock because the player is paced in real time. The English filter setting lives in the real settings store, which outlives each test, so I set `kEnplayKey` to false in both SetUp and TearDown. Otherwise the filter case would leak into later tests.

Alongside this, the controller probably needs a way to expose the held song and its held byte count, and options for the delay and the size. The stream player needs to start from held bytes and request the rest with a range. All of that still needs its own work outside this file.